When records are loaded from several chosen database files, a file that cannot be opened still appears in the loaded-file list as if it had loaded. A file that opened but stopped partway looks the same in that list as one read in full. The only thing kept about a failed file is its path, so nobody can tell whether it was in use by another program, damaged, or unreadable. The list should show only files that gave records, mark the ones read in part, and keep a reason for every file that was not read fully.

Today `readDatabase` returns nothing and collects failures as bare path strings. It calls `ports.reader.open` and then goes on regardless of the result. It asks for `recordCount`, adds it to `total` and calls `report.fileOpened`, and only at the end pushes the path onto `notRead` if opening failed or `readFailed()` is set. The loop in `loadRecords` then adds a top-level item for every path, whatever happened. The cause is that the loop has no way of knowing the outcome, and `notRead` carries no reason.

I'll make `readDatabase` return a bool and return false straight after a failed open. Before returning, it records the path with the reader's last reason and detail, so the reader must expose those. The reader must be made to sort its failures into in-use, damaged and unreadable cases, and the type for the entries and its reasons has to be shared with the reader. A failed file then no longer reaches `recordCount`, `total` or `report.fileOpened`, but the loop still calls `close` and `report.fileDone` for it, so the progress count of finished files stays whole. When the read stops early, the entry gets a stopped-early reason with its own detail text. The loop lists a file only when `readDatabase` succeeds, and appends a visible "read in part" mark when the last entry in `notRead` is this path. That check depends on the stopped-early entry being the last one pushed for the file. If the same path could be chosen twice, an earlier failure for it would fool the check; the chooser probably returns distinct paths, but I should confirm that. Whatever reports `notRead` after the loop still takes strings and has to be changed to show the reason as well.

Tests should cover three cases. A file that fails to open is left out of the list, leaves `total` unchanged and is recorded with the reader's reason. A damaged file that reads partway is listed with the mark and recorded as stopped early. A clean file is listed without the mark.